The game state is one long flat list of fields, which makes it hard to see which belong to the current round, the table, the player's options or the bank. The fields should be grouped by concern so code reads clearly. Play must behave exactly as it does now.

Today the card-counting form reads the dealer flag straight off the game state. Both frmCardCounting::DealerPlaying and RunCardCounting use game.st.DealerPlaying, and they use it to refuse to open or run the editor while the dealer is playing. The state is being split into groups. Round-scoped flags such as DealerPlaying, HandInProgress and the hands go under round. Display and setting switches such as ColorStatus, ShowPlayValues and Debug go under options. Table preferences go under table, and the hand tallies go under bank. So every reader has to follow. For this file that means the two accesses become st.round.DealerPlaying, and nothing else about their logic changes.

I am moving the fields rather than adding forwarding accessors on the old flat names. Accessors would leave two spellings alive and hide which group owns the flag. Other places that read the state also need updating: the main form's menu and close guards, the colour code, Table::NewGame, and probably more that still need a look. A test should check that opening the counting editor is still refused while round.DealerPlaying is set.